The unigram text fuzzer only runs each normalizer set-up's model at its usual lattice score threshold. That threshold is rarely crossed, so the path that rebases lattice scores almost never runs under fuzzing, and bugs there could go unnoticed. I want the unigram fuzzer to also push every input through the same model with a threshold low enough that most texts trigger the rebasing, and to run the usual text checks on those results.

Today BuildModels fills each variant's ModelSet with the converted lite model. For BPE only, it also adds the same model without the bigram trie and without direct mapping, so a unigram set holds a single model. FuzzText checks the first model and then calls CheckShortcutsKeepResults whenever the set has more than one entry. Only BPE sets ever have more than one, so unigram inputs just run CheckText once at the normal threshold. To reach score rebasing I add a second unigram model loaded from the same lite bytes and call SetScoreResetThresholdForTesting on it with a small constant, 8.0f, low enough that most texts rebase.

I considered comparing this model's outputs against the first model, the way the BPE shortcuts are compared. That is probably only sound if rebasing never changes results, and float ties and rounding could make the two differ for reasons that are not bugs. So I run the full CheckText on it instead, which still catches crashes and broken invariants. Once unigram sets also have two entries, the size-based dispatch in FuzzText no longer works, so I switch it to branch on kind. The comments describing the model set need updating, and so does the header of the unigram fuzzer entry file. The SetScoreResetThresholdForTesting hook is assumed to exist on KorvelLiteProcessor, and I still need to check that it does.